When a hive file is in a bad state, the registry tool's errors are vague. A hive that is too large ends up reported as "cannot be read without loss", and a folder sitting where the hive file should be gets a generic or misleading error. Neither message says which file is at fault. The messages should name the hive file and say what is actually wrong: too large, or a folder instead of a file. The file must be left as it is. Separately, names containing a nul character should be refused, since writing one would leave the hive unwritable for every later change.

Today ReadHive and EditHive hand any errno from the durable file straight to ErrorFromErrno. There, EFBIG falls through to the EINVAL case and becomes ERROR_REGISTRY_CORRUPT, so an oversized hive looks like a corrupt one. EISDIR has no case at all and lands in the default. The tool's ErrorText only gets the code, so it cannot say which hive file is involved. I want EFBIG to give ERROR_FILE_TOO_LARGE and EISDIR to give ERROR_DIRECTORY_NOT_SUPPORTED, each as its own case.

Mapping EISDIR alone is not enough. A folder can be opened for reading like a file, so the read may fail with some other errno rather than EISDIR. The reliable signal is the path's type. I'll add a HiveError helper: when there is a nonzero error and QFileInfo says the hive's path is a directory, it returns ERROR_DIRECTORY_NOT_SUPPORTED; otherwise it defers to ErrorFromErrno. To use it, ReadHive and EditHive have to hold on to the CDurableFile instead of using a temporary, so its Path() can still be asked after the failure. I check only on failure so that a successful read never pays for a stat.

For the messages I'll expose HivePath(root), which returns HiveFile(root).Path(). The tool can then pass it through ErrorText and Finish. ErrorText gains cases for the two new codes, and the corrupt message now names the file too. The too-large text gets its figure from CDurableFile::kMaxSize rather than a hard-coded number. The header comment on ReadHive and EditHive should describe the new codes. In the store's source file, HasLineBreak should also reject QChar(0), because a nul would make the file unwritable from then on. Its comment should explain that.

The test should put a directory at machine.reg and make user.reg sparse at kMaxSize + 1 bytes. Then query and add on each hive should fail with exit code 1, and the message should contain "machine.reg is a folder" or "user.reg is larger than 64 MiB" respectively. Afterwards the size of user.reg should be unchanged, showing the oversized file was left alone. The 64 in that message assumes kMaxSize is 64 MiB, which I should confirm against DurableFile.